When I set up a database import, the query window gives me no way to check the query before the import runs. I only find out that the SQL is wrong, or returns nothing, once the import fails or produces an empty result. The window also asks for a user and password even when the source is a plain database file, which takes neither. I want a Test action in the query window that shows the first rows the query returns, or explains why it fails. For file databases, the server fields should be left out of the connection.

Today the import test fixture builds a file-based database that has a people table and a known PEOPLE_QUERY. Nothing lets a user run that query from the query definition window and see the result before importing. The connection string the window hands back can also still carry user and password pieces. A file database ignores those, and keeping them is confusing. The window needs a Test step that runs the query on the connection and fills a small table with the first rows, plus a status line that says what happened.

I'll cap the preview with a constant on the dialog, PREVIEW_ROWS, so that a query returning many rows stays cheap to show. The status text has to separate four outcomes. The query returns a known count ("The query returns 3 row(s)."). It is cut off at the cap ("The first 10 rows; the query returns more."). It returns nothing ("The query returns no rows."). Or it fails, in which case the message starts with "The query failed: " and is followed by the driver's error. To tell "exactly the cap" apart from "more than the cap", I can fetch one row past the limit. I'd rather do that than count the whole result.

NULL values need a visible marker, "(null)", so they don't look like empty strings. The column headers should come from the record's field names. Test should return a bool so callers know whether the query ran. The status label needs an object name, "status", so it can be found. GetConnection has to drop user and password when the driver is file-based, but keep the trailing separator ("Connection() + ';'"). The dialog's constructor takes the connection string and the query text.

The test drives a fixed table of cases. The people query should give three rows, with "name" as the header, "Ann" in the first row and "(null)" in the second. A recursive CTE that yields 50 rows should stop at PREVIEW_ROWS and show the "more" message. A filter that matches nothing should give zero rows. A bad table name should make Test return false and show a status that starts with the failure prefix. Every case also checks that the user and password are stripped from the connection.